Our HttpServer tests include a workaround that lets GLib's thread-pool worker threads end before the process exits. Without it, this toolchain's LeakSanitizer crashes at exit when it reads the dynamic TLS of a thread that has run GnuTLS. Other test programs also do TLS and HTTP work on those pools and can hit the same crash, but they lack the workaround. The wait for pool threads to end should be shared, so every affected test binary exits cleanly under the sanitizer.

Right now the HttpServer test file holds its own poolThreadCount, which walks /proc/self/task and counts threads whose comm starts with "pool-" but not "pool-spawner". It also holds a PoolThreadsEnd environment. That environment's TearDown sets max unused threads to 0 and then runs runUntil, calling g_thread_pool_stop_unused_threads until the count reaches zero, with a limit of 5000. It sits in an anonymous namespace, so no other test program can use it. The HTTP requester tests and the update-check tests probably drive GnuTLS through the same pools, so they are exposed to the same LeakSanitizer crash at exit.

Copying the class into each file would let the copies drift apart. So I'm moving it into a shared GlibPoolThreadsEnd header. Each test file then just includes it and registers it with AddGlobalTestEnvironment. This file keeps its s_poolThreadsEnd registration and simply points it at the shared class. The header's TearDown still depends on runUntil, so it needs the main-loop support, and the "pool-spawner" exclusion has to carry over unchanged. Otherwise the loop would wait on a thread that never ends and run out the limit. There is no new behaviour to assert. The check is that each affected binary exits cleanly under the sanitizer.

Separately, the PowerStateIntent refusal test can see `done` filled before the refusal warning is logged on a busy machine. It should wait for both conditions in one runUntil.